The soak test's oracle has two gaps. It never checks how many external programs the form starts, so the Object menu command (which should start exactly one program) can start none, or several, without any complaint. It also does not check that a command which fails, is refused or is cancelled leaves the document alone. Such commands include error boxes, a refused paste that is too big, a cancelled dialog, and a New that is declined. After them, the sheet, title, save name and origin should all be as they were before the event. The soak should report any event that breaks either rule.

Today ExpectedOutcome builds an Outcome for each event, and CheckOutcome compares it with what the fake services recorded. The message counts are checked against errorBoxes, tooBig and newQuestions, and the file dialog count is checked against dialogs. Nothing looks at services.started. In ExpectMenu, Object1 has no branch of its own, so the oracle expects no effects from it. So a regression where Object starts nothing, or where some other command starts a program, goes unnoticed. I want a launches count on Outcome, set to 1 for Object1, and a "programs started" comparison next to the others. Because it is compared on every event, every other event then expects zero starts.

The second gap is bigger. CheckOutcome only asserts what should change: the name and origin after Open, and the save name after saving. It never asserts that a no-op really was a no-op. I'll add a predicate, LeavesDocumentAlone. It is true when the expected outcome has any error box or too-big refusal, when the event cancels its dialog, or when the event is New with an answer other than Yes. When it holds, ExpectedOutcome snapshots the document before the event runs: the sheet picture, the caption, the save dialog's file name, and the origin. It stores that in an optional field on Outcome. After the event, CheckOutcome compares the form with the snapshot. It prefixes each difference so the report says clearly that a failed, refused or cancelled command changed the document.

The main edge case is Save As, or Save with no file name yet. The user confirms the dialog with a path, and then the write fails and an error box appears. The form legitimately adopts the chosen name even though nothing is written. So the snapshot carries a keepsSaveName flag. It is false when a dialog is expected, the event supplies a dialogPath, and the item is Saveas1 or Save1. The save name comparison is skipped in that case, while the sheet, caption and origin are still checked. I'd rather encode that one exception than drop the save name check altogether, because otherwise a cancelled dialog that renames the document would slip through.

I could store a whole form copy instead of a small Document. But naming only the parts a user sees keeps the messages readable, and it avoids comparing transient state such as the mouse position. The Document type and the new Outcome fields (launches, and unchanged as an optional Document) probably belong in the shared header and still need adding there. The picture type needs an equality operator for the sheet comparison, which I should confirm exists. In the runner I'll also track the sheet size, since only Open should change it. I'll add an optional tally of event and outcome kinds, so I can see that Object, cancelled dialogs and declined News actually come up often enough to exercise these checks.

To pin this down, a test should show several things. Object produces exactly one start and no document change. A declined New leaves the sheet and title intact. A cancelled Save As keeps the old save name. A Save As whose write fails may take the new name but must not touch the sheet. And an artificially broken form that alters the caption on an error path gets reported with the new prefix.